Excel string cells can carry escapes of the form "_xHHHH_". Writers use them for control characters such as a carriage return, and "_x005F_" stands for a literal underscore. Today our cell text handling ignores these escapes. A cell read from a workbook can show raw "_x000D_" where a real character belongs, and text we write that happens to contain "_x0041_" reads back in Excel as "A". Cell text should survive a write and a read unchanged.

The cell-text module handles format codes and serial dates, but it has nothing for the XML escape convention. I want two helpers: one that decodes a stored string into the text it stands for, and one that escapes literals so a text reads back exactly as written. An escape counts only when it is exactly "_x", then four hex digits in either case, then "_". Anything else stays literal, for example an upper-case "X", a non-hex digit, or a sequence cut short at the end of the string. Escaping works by putting "_x005F_" in place of the leading underscore of each literal escape, which turns that underscore into the escaped one. I leave control characters alone, because libxlsxwriter escapes those itself. If I escaped them too, they would be double-escaped. Both helpers return the input unchanged when it has no "_x", since that is the common case.

A few edge cases need care. Adjacent escapes must each decode, so after a match I advance by 7 units, not 1. Surrogate pairs arrive as two escapes and recombine naturally because I work on UTF-16 units. Escaping makes text longer, so the xlsx writer's length cut must be applied after escaping. Tests should cover all of these cases. Each should also check that decoding the escaped form of any text, or of any stored form, gives back that same input.